The test result window's chart page has only the row of controls at the top and then empty space. There is no chart, no way to choose the diagram view, and no way to open the point list. The report picture is built from a private throwaway chart that only plots load against displacement, so it does not match what the user picked. The page should show the test's chart and let the user switch views and open the point list. The report picture should be the chart as the window shows it, so the printed report matches the screen.

Right now BuildChartPage adds its row of controls and then a stretch, so the page is blank below. RenderReportPicture makes a local Chart, adds one series colored 0x00C00000 with the titles "Перемещение, мм" and "Нагрузка, Н", and fills it from shownData's points by Position and Force. It then paints that onto an 800×560 white QImage. The comment says this lasts "until the window draws its own chart". That time is now: the logic object has a Chart1 model held on the heap, and it has the view, axis, after-draw and axis-label handlers.

The dialog should stay a thin view over the logic. I'll build a ChartWidget over *logic_.Chart1 and give it the object name "Chart1". It goes into the page layout with stretch 1 in place of the old stretch, so it takes the free space. Above it I put a controls row. The row has a "cbView" combo created through the existing Combo helper, whose change calls logic_.cbViewSelect(). It also has a "btTestChartPoints" button that is registered like the other controls. The report picture then paints Chart1 itself and not a rebuilt copy, so whatever view and axes the logic has set up show in the report. The shownData empty check stays, and so does the image size. Rebuilding a second chart here would duplicate the logic's view handling and drift from the screen, so I'd rather not do that.

The chart model calls back into the logic through OnAfterDraw and OnGetAxisLabel. BindChart sets those to lambdas that capture this and forward to Chart1AfterDraw and Chart1GetAxisLabel. I call it in the constructor after renderReportPicture is set. Because the lambdas capture the dialog and the logic outlives it, the destructor has to null both callbacks, just as it already does for renderReportPicture and View. Otherwise a later draw could run through a dead pointer. The view interface gets a virtual RedrawChart with an empty default, so other implementations still compile. The dialog overrides it to call chart_->update(), guarded for a null chart_ in case it is called before the page is built. The header needs the ChartWidget and QLayout forward declarations, the chart_ member, and the new private methods.

Tests should check a few things. The chart page holds a widget named "Chart1" and a "cbView" combo. Changing the combo reaches cbViewSelect. RenderReportPicture still returns false with no data, and with data it returns an 800×560 image painted from Chart1. After the dialog is destroyed, Chart1's OnAfterDraw and OnGetAxisLabel are empty.